Every dialog sets up its name, caption and title-and-close frame by hand with the same three calls. Forms that keep a dialog between showings and reload on each showing also override showEvent themselves to skip spontaneous shows. One form uses a m_shownBefore flag to avoid running its load twice. This repetition drifts and is easy to get wrong. The window skeleton should set up the frame in one place. It should also be able to report every showing, not just the first, as an activation.

Today a form's constructor calls setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, nearly word for word in each form. WindowSkeleton::activated covers only the first showing and each return from an opened window. So frmNewSmallDonation, frmFindDonor, frmAmendRegularDonation and frmRegularDonations each override showEvent, skip spontaneous events and call run or their handler directly. frmFindDonor calls refresh outside run, so an error there would not get the skeleton's handling. frmDoRegularDonations is worse: it registers the first activation with the skeleton and then tracks m_shownBefore in showEvent so it does not fire twice.

I will give WindowSkeleton a frame call taking the name, a caption and flags. An empty caption means the window sets it later, and empty flags leave the toolkit's default. I will add a TitleAndClose constant so forms stop spelling the mask out, and frmFindDonor can still OR in MSWindowsFixedSizeDialogHint. activated gains a showings parameter that defaults to First, so existing callers keep their meaning, with Every for kept dialogs. Showings probably lives in app/base/Activation.h, which I include. I extend the header comment's example to show frame.

Each migrated form drops its showEvent override, its QShowEvent include, probably the override declarations in its headers, and m_shownBefore. Tests should check two things. With Every, one non-spontaneous show runs the handler exactly once, and hiding then showing again runs it again. A spontaneous show, such as restoring from minimised, must not run it. The objectName and flags set through frame should also be checked.